When `import-shapes` reads a file with more shapes than the project has room for, it saves and prints the shapes that fit but still exits with a failure status. Scripts then take a saved, partly successful import for a failed one. The status and the help text should match what was actually saved.

Right now the callback calls `session.Finish()`, so the new areas are saved. It prints NUMBER<TAB>NAME for each area in `result.newAreas`, and only then throws `Exit{kFailed, ""}` if `result.limitReached`. The failure status therefore reports a change that has already been kept. The area verbs are moving to the rule that a failed status means nothing was saved: `area add` becomes all-or-nothing, and `rename` and `import` throw before `Finish`. `import-shapes` breaks that rule.

I could make it all-or-nothing too, by checking the limit before `Finish`. But importing the shapes that fit is the useful behaviour for a large image map. So I keep the partial import, drop the throw, and say in the help that status is 0 and the left-over shapes are named in a message. I still need to confirm that the import code really emits that message and that refused names are reported the same way, not only the area limit. If `limitReached` is now read nowhere, I should check for that too.

A test should import a file that overflows the area limit. It should expect status 0, one printed line per area actually added, those areas saved in the project, and the skipped shapes named.